The sources do not follow one consistent layout. Constructor initializer lists put several members on one line, and long expressions wrap early, with operators at the start of continuation lines. Other files use other styles. I want the whole tree, including the UDP receiver, in one agreed style. Then a formatter run produces no diff, and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the UDPReciver constructor packs socket, status and pollTimer into two lines after `QObject(parent)`. In processPendingDatagrams, the `QByteArray` construction and the `resize` around `readDatagram` wrap at a narrower width than the style we are settling on. The same patterns turn up in QDeviceMachine, ThermosMachine, the row parser, the command-line tool and the end-to-end test. So the cause is probably a formatter configuration that was never applied consistently, not anything specific to this file. I could hand-tune just these lines, but that would drift again. I would rather run the formatter over the whole tree in one pass. That puts each initializer on its own line with a leading comma, fills lines up to the wider limit, and breaks after binary operators.

The only risk is a silent semantic change, so I check the reflowed lines carefully. Specifically, I check three things:

- The datagram is still sized from `pendingDatagramSize` clamped at zero.
- A failed or short read still shrinks the buffer to the non-negative byte count, and the comment above it is kept.
- Text is still cut at the first NUL before `takeDatagramText`.

The existing tests, such as the board-simulator end-to-end run, should pass unchanged. A second formatter run should report nothing to change.